A design fault is kept as a bare kind string. Re-raising it means comparing that string against each exception's kind, and any unmatched string silently becomes EOverflow. Faults should carry a real kind that can be compared and rethrown directly. Front ends and their text output should keep working.

Today CalculateDesign catches an Exception and copies e.kind() and e.what() into a TDesignFault, whose kind is a std::string. RaiseDesignFault then compares that string against EZeroDivide("").kind() and EInvalidOp("").kind(), and otherwise throws EOverflow. It builds throwaway exceptions just to get their names, and any kind it does not recognise turns into an overflow. I want the fault to hold an enum kind that the Exceptions header already defines. So TDesign::fault becomes std::optional<TFault>, filled from e.Fault(), and the generic Raise replaces RaiseDesignFault. I could keep the string and tidy up the comparisons, but an enum lets the compiler check the kinds and removes the fallthrough.

Every place that prints the kind now needs FaultKindName: batch JSON, band coverage, sweep JSON and the CSV fault row. That keeps the output text as it is. Callers of RaiseDesignFault in the window command and the agreement test switch to Raise. In this test, the stored kind's name should equal c.kind. Rethrowing through Raise should produce a matching exception type, kind and message. The sweep test should compare against fkInvalidOp.